A grid study or a window search on a fine grid can ask for more memory than the machine has. Today it fails partway through, or gets killed, after work is already done. The study should work out up front how many bytes its grids, its runs and its lane searches will hold. If that is more than the machine can hold, it should stop before allocating anything, with a message naming what did not fit. This needs every store's size to be known without building the store.

Right now the constructor of GroupStore computes its block size inline. It takes N times lanes times 8 bytes, rounds that up to whole pages, adds 128 so each slot's array starts 128*k bytes into its page, and multiplies by kSlots. Nothing outside can learn that figure without building the store, which allocates and memsets the whole page-aligned block. The batch and search estimates need the exact size of a group's block, and keeping a parallel copy of the formula would drift the first time the layout changes. So I'm moving the used and stride arithmetic into helpers in the anonymous namespace. A static bytes(N, lanes) is then the single definition, and the constructor uses it too. The cache-set comment moves with the helpers.

I'm doing this arithmetic in std::uint64_t rather than std::size_t. Estimates for grids the machine can't hold should still come out as honest large numbers that require_memory can refuse, and should not be cut down on a narrower size_t. round_up widens to match. The constructor still stores into size_t locals, which is fine there because it only runs after the check has passed.

Batch::bytes adds up groups times GroupStore::bytes(N, per) plus a one-lane block, and search_bytes and study_bytes build on that. A test should check that GroupStore::bytes(N, lanes) equals the bytes_ the constructor actually allocates, including the +128 padding on each of the kSlots slots.